Parts of the editor window source and its tests do not follow the project's formatting conventions. There are overlong lines, single-line case labels with their statements packed on one line, uneven brace-list alignment and misaligned trailing comments. The code should match what the formatter produces, so later diffs carry only real changes and format checks pass, with behaviour unchanged.

In the test file, two spots stray from formatter output. The brace list of key/value pairs in the rectangle restore test puts two pairs on each line, and the end-of-line comment after the fileQuestions count check is padded with extra spaces. In the window source, the same style problems appear in more places: long WriteProfileString and horizontalAdvance calls, compact `case X: Foo(); break;` lines, and a packed menu table. These are probably not what the formatter's column limit and case-label rules produce. I'll reflow each spot the way the formatter would, rather than hand-tune a layout that the next formatting run would undo.

The work is whitespace and line breaks only. No tokens change and no semantics change, and this includes the order of the menu entries and the `{"", 0}` separators. Nothing new needs a test. The existing StartTest and CloseTest cases should pass unchanged, which confirms behaviour is intact. I should still check other files for similar drift.